Saving an archive to disk currently builds the whole text in memory first, including the base64 of every attached file. Large attachments can make that string enormous. The file should be replaced atomically as it is today, but with the content streamed to disk piece by piece.

Today ReplaceFileAtomically takes the whole content as one string_view. It writes a temporary file beside the target, keeps the old mode, fsyncs, renames and fsyncs the folder. That forces tstringlistimp::SaveToFile to call Text() and hold the entire archive, base64 of every file included, in one string. I want a second overload that takes a producer callback. The producer receives a sink and pushes pieces, and each piece goes straight to WriteAll on the temporary descriptor. The string overload then becomes a one-line wrapper that sinks its content once, so both paths share the same rename, fsync and cleanup logic. I would rather do this than add an append-style file handle, because it keeps the atomic sequence in one place.

The important edge case is a throw from the producer, for example when an attached file cannot be read midway. That exception has to land in the existing catch, which unlinks the temporary and leaves the old file untouched. I will document that in the header. Tests should cover a producer that throws after writing some pieces: the original file must be unchanged and no .tmp file left behind. They should also check that multiple pieces concatenate exactly.